The Modbus, intelligent lighting and Andover site forms each carry a private copy of the same Hayes-modem dialling logic. Each has its own step counter, its own modem-status handler, and its own copies of the modem message strings such as "Initializing Modem...", "Dialing: ", the default init string and the hang-up errors. The copies have already started to drift apart. I want the Modbus form to use one shared dialling routine and one shared set of modem texts, like the other drivers. A fix to dialling should then reach every driver at once, with no change in what the operator sees.

Today `ConnectModemStep` in the Modbus form runs a small state machine on `modemStep_`. Step 0 shows "Initializing Modem...", falls back to `DefaultModemInit` when `Site.ModemInit` is empty, and hands the init string and phone number to `modem_`. It then clears `Connected`, sets `Dialing`, and calls `dial()`. If `dial()` fails, it logs and jumps to 999. Step 1 waits until `Dialing` drops and then goes to 2 or 999 depending on `Connected`. Step 2 calls `ConnectDirectStep`. The default branch builds a message with `ModemFailureText`, logs the modem's last error and calls `FinishCommand(false, ...)`. Any exception cancels the modem and forces 999. Alongside this, `onModemStatus` turns `connectionStatus` signals into status text and into the `Connected`/`Dialing` flags, and it logs when the line drops.

The ILC and Andover forms hold nearly the same code, with small differences. Andover has an extra step 3 so `finishConnect` is not re-entered, closes the port on failure, and clears `LoggedOn` when the link goes down. ILC has its own panel bookkeeping. That drift is the real problem. Three state machines have to be kept in step by hand, and the modem strings are duplicated in each driver's text namespace.

I'll move the sequence into a shared `TModemDialer` that owns the modem signal connection. It reports progress as Dialling, Connected or Failed, and it gives back the failure text. Each form supplies a small set of callbacks: one for status text, one for the link going up or down, and an optional third that takes a string, which ILC uses to call `ForgetPanels`. Modbus needs only the first two, so its `Connected` flag simply follows the callback and the third slot stays empty. I prefer callbacks to subclassing or a virtual hook on `TSiteForm`. The per-driver extras, such as Andover's `LoggedOn` reset and ILC's panel reset, are small, and keeping them at the construction site leaves the dialer free of knowledge about any driver. The dialer also takes the logging category, so Modbus warnings stay under `lcModbus`. Calling `setSiteName(Site.Description)` before each step keeps the site name in those log lines.

Once the dialer reports Connected, the form calls `ConnectDirectStep` on each tick, as step 2 did before. Modbus never had Andover's re-entry guard, and I'm not adding one here. A Failed result goes to `FinishCommand(false, dialer_->failureText())`. I'm assuming the dialer keeps the `ModemFailureText` fallback and the "could not connect" default. `SetPendingOperation` now calls `dialer_->reset()` where it used to zero `modemStep_`, so every new operation dials from the start.

Everything else in the form that touches modem text has to switch to the shared `modemtext` namespace: `OpenModem`'s phone-required error, and `DisconnectStep`'s "Hanging Up" status and hang-up failure message. Once nothing uses them, the now-unused modem entries in the Modbus strings header should go, as they do from the lighting header. `Dialing` is no longer written by this form. Whether anything still reads it needs a look before I remove it from the base class. The `onModemStatus` declaration and `modemStep_` member have to come out of the header.

For tests, I want the following pinned down. An empty `ModemInit` still sends the default init string. A refused `dial()` ends the command as failed, with the modem's error text where it has one. A dropped line clears `Connected` and is logged under the Modbus category. The status line shows the initializing text and then "Dialing: " followed by the number. A second operation after a failure starts dialling afresh rather than staying stuck in a failed state. A successful connect hands over to the direct-connect path.